Two gradient files are read wrongly today. First, a GIMP gradient file whose first line reads "LIGMA Gradient" instead of "GIMP Gradient" is not recognised at all. GIMP saved its own gradients under that header for a while, so real files exist that users cannot load. Second, in a CPT file that declares an HSV colour model, slices whose colours are written as names blend straight through RGB. They should blend through HSV like the other colour forms. A magenta-to-red slice, for example, should sweep through blue, cyan, green and yellow.

The GGR detector `looksLike` strips an optional UTF-8 BOM and then only accepts a 13-byte "GIMP Gradient" prefix, so a "LIGMA Gradient" file fails detection before `read` ever sees it. The simplest fix is to also accept the 14-byte "LIGMA Gradient" prefix, after the same BOM handling. I assume the parser skips the first line without checking its text, so nothing else should care which header was used, but I still need to confirm that in `read`. The reader test should show that such a file reads exactly like a GIMP one: a name line "Other", one segment, black to white.

In the CPT reader, `throughHsv` is set only when one of the segment's endpoint colours carries its own `hsv` flag. A colour written as a name probably resolves to RGB without that flag, so inside a "# COLOR_MODEL = hsv" table a named slice blends linearly in RGB. The reader already tracks the table's model in `hsv`, so I will add that to the condition instead of flagging named colours as HSV at parse time. Flagging them would mean changing how names resolve everywhere. The `!(c0 == c1)` guard stays, so a constant slice still gets plain stops.

The test should read "0 magenta 1 red" in an HSV table. It should expect one gradient and sample it at fifths. The samples should land on magenta, blue, cyan, green, yellow and red, each channel within 1/255. That checks that the hue runs downward along the whole wheel, not just at the endpoints.